The command-line tool's -tile_size option accepts any positive number. That lets huge tile edges into pixel arithmetic, and it allows sizes the level editor itself would never set. It should accept only the editor's Set Tile Size range of 1 to 256. Anything outside that range, including 0, should be a usage error.

Right now parse_tool_options reads -tile_size with parse_int bounded by 1 and INT_MAX, so only non-numbers and values below 1 or above INT_MAX are refused. A value like 5000000 gets through. Multiplied by map dimensions it can overflow int, and an edge above 256 is one the editor never produces. The render test that checks the "too large picture" refusal depends on -tile_size 6000, so it will have to build a wide type-4 map at 256 instead. I'll bound the parse by named constants holding the editor's range, 1 to 256, and print that range in the error message and the usage text. I won't add overflow checks at each use site, because one check at parse time covers every command.

The usage-error test table should pin the edges. 0 is just below the minimum, 257 (under render) is just above the maximum, and 5000000 is far beyond it. Each should be rejected as a usage error, the same way "big" already is.